The window now does opening, importing and noise steps as background work, so tests can no longer assume a file is loaded or a step is finished when the triggering call returns. Tests need a dependable way to wait for that work and its queued follow-up. They also need a simple way to isolate part of the noise-reduced spectrum the way a finished lasso does.

The test helper header offers waits built on renders: wait_for_render, rerender and wait_for_noise_update. A render is not the right signal for every outcome, though. A refused open may never render, and a status message can appear before a render or without one. I am declaring a wait that loops while w.jobs().busy() is true. It pumps events with a short wait and fails with a clear message when the deadline passes. Then it runs the queued work, the same way wait_for_render does. Any message box raised in the meantime has to be answered by a ModalAnswerer that is still alive, otherwise the loop hangs. I am writing that requirement into the comment.

I also want a helper that isolates the left half of the time span. It should build a rectangle from one unit before the first time to the middle of the time span, with a margin of one unit around the channels, and call on_lasso_select, which avoids scripting a pointer drag. It fails early if nothing is noise-reduced, and then waits for a render. The tests to pin down are that opening resolves through the job wait and that the isolation produces a new render. Callers move to session(), render_count() and ui.* as well.